The argument reader that handler code and tests use to pull typed values out of a call's JSON arguments keeps only a reference to the operation name. Building one from a string literal, as the description tests do with "Op", leaves that reference dangling once the statement ends, so any later error message that mentions the operation reads freed memory. The reader should own its operation name so it can be built from any string. Its generic class name should also become something specific to call arguments, and every use should follow the rename.

Today the reader stores `const std::string& op_` and its constructor takes `const std::string& op`, with a comment asking callers to keep both `op` and `args` alive. The handler built by `handler()` meets that rule because it passes the lambda's captured `op`. The description tests break it: they write `Args a("Op", args)`, which binds the reference to a temporary string that is gone at the end of the statement. `bad()` reads `op_` when it formats the rejection text, and `count()` reads it too when the arguments are not an array. So the bad read only happens on the error path, and a test that passes well-formed arguments never notices.

Adding a comment or fixing the test call sites would leave the trap in place for the next caller. Instead I have the reader own the name: the constructor takes `std::string op` by value and moves it into a `const std::string op_`. A copy of a short name per call costs little next to the JSON work. `args_` stays a reference, because the arguments are large and every caller already holds them for longer than the reader. I narrow the comment so it only asks for `args` to outlive the reader.

I am also renaming the class to `CallArgs`. `Args` is a vague name in a namespace that also deals with parameters and operations. The rename reaches the out-of-line definitions of `count`, `str`, `integer`, `number`, `boolean`, `persona`, `stringMember`, `at` and `bad`, along with `read_all` and the handler lambda. In the wire traits, each `Read` signature changes, and `StringPairWire::FromElement` now calls `CallArgs::stringMember`. The bodies stay the same. The tests that construct the reader by hand also switch to the new name, and other users of `Args` across the project still need checking.

A test should build the reader from a literal, pass a wrongly typed argument, and check that the rejection text starts with the operation name. Beyond that, I want checks that placeholder operations given zero values either reject with the account error or return `ZeroValue` of their described result. Real operations should also return values that match the result types they describe.